Today every key action sets its own hint line as its first step. Each new key, and each action that hands over to another, has to remember to do this, and the hint a key writes lives in several scattered places. I want the key-to-hint mapping held in one place and applied whenever a key is pressed. An action that hands over to another key should end up showing that key's hint, the same as if it had been pressed directly.

Right now runTaxKey takes a Hint as its first argument and calls setHint before it reads the entry. setTaxRate, taxReport, priceReport and totalReport each pass their own hint: SetCess, Tax, Price and PriceAndTax. The same pattern repeats in the digit, memory, clear and operator actions, and OperatorRow even has a hint field. Because of this scattering, a new key can ship without a hint, and there is no single table to check. Since press already dispatches every key, I move hint setting there, through a hintOf(Key) lookup that runs before the switch. Each action then drops its own setHint call. For this file that means runTaxKey loses its Hint parameter, and the four callers pass only the acceptor and the report builder. The header declaration changes to match.

The other option is to keep the hint in the helper and just add a lookup there. That would still leave every action responsible for setting its hint, which is the very thing I want to get rid of. Handovers need care. When memoryAdd falls back to storing, or an operator settles a pending operation, the call should go through press so the last key's hint stays, and the press comment should say so. A test should press each tax key and check the hint text. It should also check that M+ with no memory in use ends with the MS hint, and that chaining operators ends with the Equal hint.